With many cameras recording at full frame rate, the playback view can freeze for more than a second while it grows its list of minutes with recordings. Each update widens the list by an hour at each end, and with dense recordings that one query covers millions of frame rows under the database lock. During that time the playback thread shows nothing. The list should grow in steps whose cost stays small however dense the recordings are. Sparse recordings should still get hour-sized steps.

Today `dvrView::update` widens the minute list by the fixed `kMinuteStep` of an hour at each end per update. It keeps doing so until the list reaches `kMinuteReach` either side of the position, and it also uses that step when it resets the list around a new position. The minutes query returns one row per frame, so its cost grows with the number of frames in the span rather than with the span's length. At 64 cameras and 25 fps, an hour is millions of rows, and the playback thread waits for all of them.

I want the step to follow the density. The frame cache around the position already holds `frames_.entries` over `frames_.start` to `frames_.end`, so frames per second can be read from it under `frameLock_` with no extra query. The step is then a row budget divided by that rate. I round the rate up and clamp the result between a one-minute floor and the existing hour. If the cache is empty or has a non-positive span, the step falls back to the hour. Both the growth path and the reset path must use this step, or a fresh list would still start with an hour. This choice is preferable to a smaller fixed step, which would slow sparse systems to a crawl of 24 hours in many updates.

The test should record 1000 frames a second around a position. It should check that the initial bounds are p ± (budget/1000) and that each update adds exactly one more step. The list should contain each far second once. After seeking to sparse recordings at one frame a second, the bounds should be back to ±1 hour.